The card-backed CSP has no test for several threads using the same smart card at once. Threads should be able to create containers on one card, and to enumerate that card while others are writing to it, without corrupting or truncating container names. They should also share the PIN cached for the session. Every container made this way must persist and keep a usable exchange key. This matters because real callers are multithreaded, and a race here would silently damage a card's contents.

The Csp fixture already has most of the pieces I need: Authenticate to cache the PIN, NewCardContainer to make a container, and OpenCard and ReaderName to open the card, while the pal's PalEnumSmartCardContainers lists what ended up on it. I plan a test with four threads. Each thread creates three containers and then walks PP_ENUMCONTAINERS through CRYPT_FIRST and CRYPT_NEXT, so that enumeration overlaps with the other threads' writes. Each name returned during that walk should be a complete name. I check that by expecting a length of 40 bytes, which I assume is the fixed size of the names NewCardContainer generates. Each thread only touches its own slot in a pre-sized vector of name lists, so the test itself does not race.

After all threads join, I count the containers through the pal enumerator and expect exactly twelve. I then reopen each recorded name and require CryptGetUserKey for AT_KEYEXCHANGE to succeed. That catches lost writes and half-written containers. Running all threads after a single Authenticate checks that the cached PIN is shared rather than kept per thread. Relatedly, the pal header comment should state that these functions report their result only as the returned Win32 error, and that the thread's last error is not part of the answer. The concurrent test is the kind of caller that depends on that.